When the scoreboard runs on a desktop with a projector or second monitor attached, the audience and the operator share one window. The operator has to type on the board the audience is watching. It shows a focus mark and a pointer, and it does not reliably sit full screen on the right display. Wanted: with two or more screens, the board should go full screen on the audience screen, and the operator should get a separate console on their own screen. From the console the operator types scores, toggles blackout and moves the board. F3 should open that console. With a single screen, nothing changes.

Today frmScoreboard does everything from its own keyboard. keyTyped runs AllKeyCode, which opens help on F1 and options on F2. For the score display, keyTyped passes the key code to the private typeOnDisplay, and then runs projectorKey. ToggleFullScreen calls enterFullScreen, which always uses the window's current screen(). Where no window manager makes windows full screen, enterFullScreen stores geometryBeforeFullScreen and stretches the window over that screen. Nothing outside the form can drive a cell, ask about blackout, or choose which screen the board lands on. Nothing tells anyone when what the audience sees has changed.

The console needs a small public surface on the scoreboard. For typing I want a public typeOnDisplay(cell, QKeyEvent) that goes through keyTyped with KeyTarget::ScoreDisplay. Going through keyTyped keeps AllKeyCode, the cell handling and projectorKey behaving exactly as if the key were typed on the display. I won't reimplement that path in the console. The existing int-keycode helper keeps its body but moves to the private name typeOnCell, so the public name belongs to the event-taking entry. F3 joins AllKeyCode to call Navigation::showConsole, next to F1 and F2, with VK_F3 = 114 added to the key mapping. I add isBlackedOut as a read-only view of picBlackout.

Placing the board on a chosen screen calls for enterFullScreen(QScreen*). ToggleFullScreen passes screen(), so its behaviour is unchanged. On top of that I add showFullScreenOn(target). It returns early if the board is already full screen on that screen. Where the program manages the geometry itself, the geometry must also match. Otherwise it leaves full screen and centres the window on the target at its own size, bounded by the screen's size. It shows the window if hidden, sets the QWindow's screen, and enters full screen there. One edge case is enterFullScreen running on an already full-screen window. That would overwrite geometryBeforeFullScreen with the full-screen rectangle. So I save the old geometry only when the window is not already full screen. A null screen is simply ignored.

While the console is in charge, the audience should see no focus mark and no pointer. setOperatedFromConsole records a flag and sets setShowsFocus on every cell's nledScore. It stops the pointer timer and blanks the cursor. Turning it off restores the cursor, and restarts the timer when full screen. pointerMoved returns early under the flag. The WindowStateChange handling must also skip the cursor under the flag. copyDisplayProperties has to carry ShowsFocus as well, so newly built cells inherit the setting.

The console mirrors the board, so frmScoreboard needs a shownChanged signal. It fires from showScore, ToggleBlackout, the end of UpdateForm, and every WindowStateChange. A signal is cheaper and less fragile than the console polling. Navigation then needs showConsole and placeScoreboard. It needs an operator-screen heuristic, and a watcher for screens being added or removed. Removal must be handled queued, after Qt has relocated the windows. showScoreboard sends the board to the audience screen when there is one. Help and options should open on the console's screen.

Tests should pin down several things. F3 requests the console, checked through the Testing interception. typeOnDisplay has the same effect as a real keypress on that cell. isBlackedOut follows ToggleBlackout. shownChanged fires for score, blackout and state changes. A second enterFullScreen keeps the saved geometry. showFullScreenOn does nothing when already placed. setOperatedFromConsole hides focus marks on cells built later too.